Several window tests drive a drill through the main window the same way. Each picks the first entry in the operation, level and minutes lists, clicks Start, types answers and presses Enter in the answer box, then ticks the clock sixty times. Every test spells out these steps itself, with the same widget names and event plumbing. That makes the tests long and easy to get subtly different, and it means they all have to be edited whenever the window's controls change. The wanted outcome is one shared way to run a drill through the window that every such test uses.

In this test, DrillWithSpoiltJournal opens the window and does the whole drill by hand. It calls PickWithMouse on the ComboBox elements "operationList", "levelList" and "minutesList" at index 0 and clicks the "startButton" PictureButton. For each of three offsets it uses TypeInto on the "answerBox" TextBox and sends a Return QKeyEvent. Then it sends sixty QTimerEvents to the "clock" Timer. The journal-window, real-results and late-module tests repeat the same sequence almost word for word. The real-results test differs by picking a non-zero operation and pressing Enter without typing.

I'll add a shared test header, window_drill.h, with three helpers. StartDrill takes the window and an optional operation index. AnswerWith takes the window and optional answer text, so the real-results case can still press Enter on an empty box. RunClock takes the window and a tick count. This test then includes that header instead of user_actions.h and the four window element headers. A helper that takes only the window keeps the widget names in one place, which a per-test lambda would not. The other test files have to switch over at the same time.

The order of steps here has to stay exactly as it is. The journal's writer is flushed after the start and before the answers. The box answers Ok and No are queued before the clock runs, because the drill's end asks them. The helpers must behave exactly like the inline code they replace, so this test should still record three answers and one drill end in the spoilt-journal case. Whatever it already checks afterwards should pass unchanged.